The widget process ignores the session manager's SIGTERM. At logout it is killed instead of shutting down cleanly. It should react to SIGTERM the way it reacts to being removed: quit its event loop, close everything below in order, and exit with status 0.

Right now the widget's main sets up the QApplication, with names, the desktop file name and quit-on-last-window-closed turned off. It then goes on to the shared folder, and nothing handles SIGTERM. The main application already calls a termination-signal install right after its setup, so that SIGTERM quits the event loop like a quit request. That helper is moving into the platform core layer under the Nerlo namespace. Because of the move, the widget can include "platform/core/TerminationSignal.h" and call TerminationSignal::install() with no kit dependency. I'll call it early, before anything touches the shared folder. That way, a signal that arrives during startup still leads to a clean quit once the loop runs.

The default action quits the application's loop. That matches the widget's removal path, so the teardown code that follows exec() runs in order and main returns 0. Unlike the app's store-failure path, the widget probably has no window run with its own exec() before the main loop. If it has one, that spot needs its own setAction, so I'll check. The termination child program already tests the mechanism itself: calling install twice succeeds, the application's loop prints "quitting" and exits 0, and with --own-loop it prints "closed" and exits 1. It would still be worth having a widget-level check that SIGTERM ends the process with status 0.